On Linux, when the tray host leaves the context menu to the application, the tray menu opens with its left edge at the cursor. It should open right-aligned and stay on screen. The GUI also never says which interface, address and mask the meter watches. The terminal already prints that line, and the window should show the same text.

Today the CLI builds "Monitoring interface %s, address %s, mask %s" inline with fprintf, so only the terminal says what is being measured. I want one function in the window rules header that builds that line as a wide string. The CLI, the window's tooltip and the about box can then share it. It returns empty when the interface name is empty, so the tooltip stays blank until the capture is set up. That is also why SampleTick only updates the tooltip when the text actually changes.

For the menu, Qt opens it at the cursor with its left edge there. I keep the geometry as a pure function so it can be tested without a screen. The right edge goes at the cursor. If that pushes the left edge past the screen's left, the menu opens to the right instead. If the bottom would leave the screen, it opens upwards. After that I clamp to the screen bounds. The tests should pin the middle of the screen, both right-side tray positions, the left edge and the bottom-left corner on a 1280x800 screen.